The platform file layer no longer signals failure through empty strings, null file pointers, false results or a separate last-error code. A failed call now throws an error that carries the system code. The cookie store still checks for the old signals, so a failure would escape as an exception where it used to stay silent. The store has to keep its old behaviour: with no temporary folder, no cookies are stored. A folder that cannot be created, or a file that cannot be written or deleted, ends that write quietly and must not upset the program.

Today GetAppTempFolder asks files.TempPath for the temporary directory and returns nothing when the result is empty. That guard matters: without it, "ZYP\" would be a relative path and cookie files would land in the start-up folder. WriteLine creates the folder and opens the file with CreateForWriting, then returns if the pointer is null. WriteCookieFile deletes an emptied cookie file with files_.Remove and ignores the bool it returns. All of this assumes failure comes back as a value. With the throwing interface, an empty temp path no longer signals failure, and the null check after CreateForWriting can never fire.

For the temp path, I wrap the TempPath call alone in a try. On PlatformError I return an empty folder, so the constructor still bails out before it sets cookieFolder_. I catch PlatformError specifically rather than everything, so that unrelated errors are not hidden. The existing catch-all around CreateFolderPath stays. It only gets a comment saying its result is not needed, because the folder is created again before each write.

In WriteLine I drop the null check. A failed CreateForWriting now throws, and WriteCookieFile already wraps its work in a catch, which also covers the deletion through Remove. I still need to confirm that this catch takes PlatformError, since a missing file, a file in use and a refused deletion must all stay silent. CreateFolderPath now turns a MakeDirectory error into false itself, treating "already exists" as success. The calls in the constructor and in WriteLine therefore do not throw from that source; I note in comments why an ignored false is fine there.

Tests should pin down several cases. A TempPath that throws leaves the store without a cookie folder and writes nothing relative. An unwritable cookie folder stays silent. A second writer on an open cookie file is refused with ERROR_SHARING_VIOLATION, now reported as a PlatformError code rather than a null pointer. The test double for Files has to follow the new signatures: MakeDirectory and Remove return void, and ClearLastError and LastError go away.